When a path reorders packets, the far end asks for a large share of packets to be resent even though the link has plenty of room. Today the bandwidth controller takes any persistently large resent share as a full link. It keeps cutting the rate, and because it will only grow again once little is being resent, the rate stays down for as long as the reordering lasts. Resending that does not drop when the rate drops should be treated as part of the path, and the rate should come back. A real cap, including one that appears later, must still bring the rate down.

At present `feed` stores each full-window resent share in `resentShare_`. When loss is not above `kCongestedLoss` and the share is above `kFullLinkResent`, it cuts the rate by that share, clamped so each step is between 0.5 and 0.85 of the current rate. Growth is allowed only when `resentShare_` is below `kCleanLoss`, along with the loss, queue and settle conditions. So a steady 30 % resent share caused by reordering cuts the rate again and again and never lets it grow. The cause is that the share is read as an absolute figure. Nothing checks whether cutting actually changed it, and that check is the one thing that tells a cap apart from the path.

I want to treat a run of resend cuts as an experiment. When the first cut of a run happens I record `seriesRate_`, the rate before it. On every cut I keep `seriesCapacity_`, the largest rate times (1 − excess), which is what the link seemed to carry. I also keep `seriesPeak_`, the largest excess seen. Once the rate is at or below 60 % of `seriesRate_`, the next window's share is the verdict. A real cap would leave an excess of about max(0, 1 − capacity/rate), which after deep cuts is close to zero. If the excess is still above that plus `kFullLinkResent`, and lies between 0.8 and 1.25 of the peak, the share did not follow the rate. I then take it as `resentBaseline_` and restore `seriesRate_`. Whatever the verdict, the run ends there. It also ends whenever the excess is at or below `kFullLinkResent`. The 1.25 bound is there for a cap that began inside the first window: there the share rises as the run goes on, and that rise must not be adopted as a baseline.

A baseline that never changed would hide a link that fills up later. So on each window report the baseline is held to no more than the current share and then reduced by `kBaselineFade`, 0.02, never going below zero. Reports probably arrive once per window, which is why the constant is described per window. The resend cut and the growth gate both need to look at the excess over the baseline instead of the raw share. The loss cut and the delay cut stay as they are. The header needs the four new members and a short comment for each.

The existing test should gain a phase where random loss, which the test uses to stand in for reordering, is 0.3 for 20 s, and the rate ends at no less than 70 % of 2500. After random loss goes back to 0 for 20 s, the baseline should have faded and the rate should be exactly 2500 again. The cap of 500 that follows must still bring the rate near the cap within 4 s, which shows that adopting a baseline does not blind the controller to real capacity.